The large-entity DXF import benchmark no longer measures what the document does with the entities it reads. It still copies every read entity into the drawing, deletes the original, and counts that copy in the peak. The document now hands the entities it reads over to the drawing as they are, so the benchmark overstates memory and time. It should measure only the import itself, and its comments, along with the points-held test's comments, should describe the document's real behaviour.

BM_DxfLargeEntity takes each entry of kLarge, builds its bytes, and calls ImportMeasured with a callback that runs CopyAsTheDocumentDoes. That helper clears the select list and collects every object in the drawing's object_list. For each one it removes it, copy_to's it, deletes the original and add_object's the copy back. The comment above kLarge says the peak is the read plus that copy. Since the document now keeps the read entities in the drawing directly, this copy step only models a path that no longer runs. For the polylines and the 80,000-point spline it briefly holds the points twice, which inflates the reported peak.

I could keep the helper and just stop calling it, but nothing else here needs it, so I'm deleting it. The callback becomes one that ignores the module and the operation and returns true. It still returns true, as the old one did, so the measurement probably stays valid in the same way. It's worth checking that ImportMeasured itself doesn't assume the drawing has been emptied of its read entities. I'm rewording the kLarge comment to say the import's peak is what's measured. The points-held test still checks that a polyline's copy adds one copy of its points, not two. Its comments should now tie that to the clipboard's copy and to undo backups rather than to the document's import. That test's assertion doesn't need to change.